In an EDS file, a line holding only "]" inside a section is treated as just a bad line of that section, and the section goes on. The keys under it are therefore read into the section before it. The "]" should be read as a header whose name was lost. The keys under it should reach no section, and the header and each of those lines should be reported as damaged. Without this, values quietly land in the wrong object.

Right now sectionsSplit marks a "]" alone as a strayBracket when inSection is true. It is kept out of the missing-"[" header test, so it falls through as an ordinary line of the current section. The keys that follow stay in that section too. That is how they end up merged into a section they most likely never belonged to. The missing-"[" branch is not a good fit for this case. It would take the name from the text before "]", and here that text is empty. It is also skipped when the current section is already broken. So I give the "]" its own early branch: it starts an EdsSection with broken and nameLost set and sets inSection, no matter what came before it, including when it is the first header in the file.

The header comment at the top of the file and the damagedLines comment in EdsLoadReport both need updating to say this. In loadFile, nameLost goes before the plain broken case. It logs the header line and how many lines sit under it, marks the load damaged, and puts s.lineNos into segTroubleLines. I still need to check that these lines end up in damagedLines together with the header's own line. A test should feed "[2000]", a key, "]", then another key. It should check that the second key is not in section 2000, and that the "]" line and the key's line are both reported as damaged.